When an import runs through the QuickBooks Web Connector, the service never learns which company file QuickBooks has open. The first sendRequestXML carries strCompanyFileName, but the service drops it, so the run cannot tell where it is importing or check it against what the job expects. The service should keep the company file name for the whole session and make it available to the run. And when the run declines a job for its own reason, that reason, not a generic failure text, should be what is recorded and reported for the job.

Today, handle() starts the run on the first sendRequestXML. It pulls strHCPResponse, qbXMLMajorVers and qbXMLMinorVers out of the call and passes them as three separate strings to startRun. startRun then packs them into a HostAnswer for the Conversation. strCompanyFileName sits in the same call and is ignored, so the processor side has nothing to answer with when something asks for the current company file.

I'll add a companyFile member to HostAnswer and have startRun take the whole HostAnswer, moved into the Conversation. That is better than adding a fourth string parameter: the struct already describes exactly "what the Web Connector said on its first sendRequestXML", so extending it keeps one source of truth. Since the header now names HostAnswer by value, it has to include conversation.h instead of forward-declaring Conversation. The Conversation exposes the name, and the service processor's currentCompanyFileName returns it for the open ticket. The run only starts once that first call has arrived, so the name is known before the run's first session begins.

When the run finishes, the worker may have declined the job, probably after checking the company file against what the job recorded. So runFinished reads s.worker->declined() before deleting the worker. In the failure branch it uses that text when it is non-empty, and falls back to failureText(report) otherwise. The success path stays as it is. Tests should check three things: strCompanyFileName reaches the conversation and is returned for the open ticket, an empty or stale ticket throws, and a declined run records the declined text as the failure outcome instead of the report-derived text.